When a result is already on screen and a later run with stricter settings gives no classic value, that run's refined focal length replaces the shown result's refined field. The classic fields stay put, so the view mixes two runs, while Save and the report still write the old result. The shown result should stay whole, and the status line should describe it, not claim the fit is still running.

Today showRefinedWithoutValues builds a refined-only RunResult from runInputs and the stage assessment and resets stageOutcome. It then always calls view.showRefined and view.showStatus with that new result before keeping it in last.refinedOnly. The classic fields keep whatever result was shown before. So if state.shownResult exists, the screen pairs an old focal with a new refined value, and the status describes a run that Save and the report never write. I still store the refined-only result in last.refinedOnly, so the outcome keeps reporting it. If state.shownResult is set, I skip showRefined and take the status text from that shown result. Only when nothing is shown yet does the new refined value go to the view alone.

The fake view's showResult also has to fill its refined field from refinedFocalText, so a whole result carries its refined value. The test runs strict settings again after a passing run (minPointSpacing 0.99). It expects Stage::NoValue with refinedOnly set, focal and refined text unchanged, Save still enabled, and the status equal to runStatusText of the shown result.